When several clips are added to the clip list within the same second, they all get the same output file name, because the name only carries the time down to the second. Each later job then overwrites the file of the earlier clip, and clips are lost. Every clip in the list should get an output name of its own.

Right now ClipDialog::Add sets clip.outputName straight from OutputNameFor(QTime::currentTime()). That name has a resolution of one second. If a user adds two or three clips quickly, their names collide, and the split jobs write one file after another to the same path. Only the last clip survives. I could push the timestamp to milliseconds, but a very fast add could still collide, and the names would get uglier. The more reliable fix is to check the candidate against the outputName of every clip already in m_clips. If the name is taken, I put "-2", "-3" and so on before the extension until I find a free one. I split at the last dot so ".gif" and similar extensions stay at the end. A name without a dot just gets the suffix appended.

This needs a private const helper declared in the header, with a comment on what it returns. The GIF dialog test already adds three clips in quick succession. It should now assert that the three outputName values are distinct, while the existing checks on the "ten seconds-" prefix and ".gif" suffix still hold.